The copy's status line gives counts, sizes and a time-left figure, but nothing says how far along the whole copy is. We want a single "share done" figure from 0 to 1, usable for a progress bar. It has to track time, not just file count or byte count, since many small files and a few big files cost very differently.

The estimator in this header already keeps totals and fits each step's time against files and megabytes. The other file shows that Add solves for perFile and perMegabyte, uses them once for the seconds left, and then discards them. A share that counts files only, or bytes only, would be badly off on a mix of tiny and huge files. So I keep the last fitted costs in members perFile_ and perMegabyte_. The share is then each dimension's share done, weighted by its total cost. That makes it the share of the time, for as long as the costs hold steady. When both costs are still zero, files and bytes weigh the same. When a total is zero, that dimension counts as done, so an empty copy reads 1. I clamp the result to 0..1, because the counters can run past the totals.

The result is not monotonic, since the weights shift as the fit learns. I state that in the comment next to the declaration. Tests should check that, with steady costs, the share stays close to the elapsed fraction of time. The run that speeds up is opted out of that check. The tests should also pin the equal weights before any cost is known (5 of 10 files and 100 of 1000 bytes gives 0.3), the clamp, and the empty estimator reading 1.